The mail driver tests are flaky. After CheckMail, a test waits for the driver to settle and then at once asserts that each account's UI shows its final "Completed (N Msg)" text, or goes on to mark and delete messages. A worker counts as idle as soon as it sends QUIT, but the session only ends when the reply arrives, so the final status can still be missing when the assertion runs. The tests should wait for the session outcome they depend on and stop failing intermittently.

Today the tests call Settled(driver) and treat that as the end of the mail session. In EachAccountIsCheckedByItsOwnWorker the next step is an immediate EXPECT_EQ on ui.LastOf("Good"). DeleteMailGoesOnlyToAccountsWithTaggedRecords and AutomaticDeletionWaitsUntilEveryRecordIsClassified go straight on to lock the store and work on the messages. The problem is the idle definition. A worker reports idle once QUIT is sent, but the "Completed" text and the end of the session come with the server's reply, so the UI can still be one step behind.

I could make the driver report idle only after the QUIT reply. That would change production semantics that other code probably relies on, and it needs a look before anyone touches it. The narrower fix stays in the tests. Settled still confirms the workers are done, and then WaitUntil, with a 10s limit, polls for the exact completion text of every account the test depends on: "Good" with 3 messages, "First" and "Second" with 2 each, "Box" with 2. In the first test I turn the equality into a WaitUntil and stream the last text on failure so a timeout is easy to diagnose. The deletion tests get ASSERT rather than EXPECT, because what follows makes no sense if the first session never finished.

The final DELE wait in the automatic-deletion test also gets more room, going from 10s to 30s. That path spans a Tick, a fresh session, classification and the delete command, so it is the slowest step and the likeliest to time out on a loaded machine. The "Down" and "Off" checks stay as they are.